Schemes that describe windows with view elements (ui:view, plus the colour-slot, command and state entries a view carries) cannot be built by the product's class registry. The view classes exist, but the product does not know these tags, so a compiled window scheme that uses them cannot be turned into a live view tree. The same goes for ui:multichange-display-item, which should simply produce an ordinary view. Each of these tags should create the right object and get the right event registration, so the editor can build its windows from schemes as intended.

Today the product's class tables hold audio, core, font, imageset and a few ui entries, such as ui:state-data. Nothing maps the view tags to a creator. The view-class test helpers get around this by registering their own table, which maps ui:view to CView::create and CView::registerEvents, and the three sub-object tags to CViewColorSlot::create, CViewCommand::create and CViewState::create, each with CObject::registerEvents. The product needs the same mappings in its own tables so that real schemes resolve.

I add CView and CViewChildren to the includes. CViewChildren probably declares the three child classes, and I should confirm that. I give ui:view CView's own registerEvents, because views handle events such as mouse moves, while the plain data children use CObject::registerEvents, as the test table does. ui:multichange-display-item gets no class of its own. It reuses CView::create and CView::registerEvents, since nothing it needs goes beyond a plain view. Instead of adding a new table, I place each tag in one of the existing kTable2 to kTable7 arrays, keeping the kEnd terminator last. The rule that decides which table a tag belongs in is not obvious from the entries, so I still need to check it. If a tag lands in the wrong table, the lookup may fail to find it.

The test helper registers the same four view tags itself, though not ui:multichange-display-item. If a test process ever loads both the product tables and the helper table, registerClassTable may report duplicates, and that needs a look. A test should compile a scheme containing ui:view with colour-slot, command and state children, build it through the product registry, and check the class of each created object. It should also check that ui:multichange-display-item yields a CView that receives view events.